SelfPath's readlink retry loop for /proc/self/exe has the same "cannot find executable path" failure written in two places, with success handled inside the loop. I want it easier to read and to have one failure exit, with exactly the same results as now.

Today the loop calls readlink into a 256-byte buffer. It fails at once when n <= 0. It succeeds by resizing and breaking when n fits below the buffer size. It fails when the buffer has already reached 1u << 16. Otherwise it doubles the buffer and tries again. I will have the loop do only the retrying: it breaks on an error, on a result that fits, or on reaching the size cap. After the loop there is a single check, n <= 0 or n >= buf.size(), which returns the one error, and then a single resize. I keep n outside the loop so that check can read it.

The order of cases must not change. A read that fits at the cap still succeeds, and a read that fills the buffer at the cap still fails. The later " (deleted)" stripping is untouched. I also add a short comment on what /proc/self/exe is. A test should cover a normal path, the truncation case at the cap if it can be forced, and the deleted-suffix handling.